The program is gaining a change record: a file that gets one line for each setting change, and each line carries a hash of the line before it. The disk writer can only append lines that are fully built when they are queued. A chained line, though, depends on whatever the file holds when the line is actually written. If the line is built earlier, a line still waiting in the queue can break the chain. The record needs to be written through the same ordered, off-thread writer as the log and the alarm history, with each line built from the file as it is at the moment of writing.

Today every queued job in DiskWriter::State holds a finished QByteArray. run() takes the job out of the queue under the lock, drops the lock, and then does one of two things. For a whole job it calls WriteWholeFile; otherwise it passes current.line to AppendLineToDisk. A change-record line has to hash the file's last line. Building it on the window thread while other record lines are still queued would hash a stale tail. The writer thread is the only place where the file's state is settled, because one thread and one queue keep the order.

I'll give Job a callback, a LineMaker that takes the path and an error out-parameter. run() calls it just before appending and uses what it returns. I'll also add an appendMade entry point that stores the callback. The other option would be a separate thread or lock just for the record, and that would lose the single ordered queue the header promises. With the callback approach, `line` keeps its place as the job's description, so whatever reports an unwritten line, probably the code in finish(), still has a text to show. If the maker sets `why`, nothing gets appended. The job then goes down the same path a failed append does, and its Failure runs on the handing thread with that reason. The maker runs with the state lock released, just like the append itself, so it can read the file. It must not call back into the writer. Whole-file jobs never call the maker. The existing constructors of Job in append, appendAndWait and replaceAndWait need an empty maker added to the end of their aggregate initialisers.

The header comment and the LineMaker declaration belong with this change, and the menu entry and the publishing side are already moving alongside it. Tests should check several things. A made line should see the effect of an earlier queued line on the same file. A maker that reports an error should leave the file untouched and fire the failure with its text. Ordering with plain appends should be preserved. And an unwritten made job should be described by its description.